Binary UUID values are shown with the wrong text. A standard subtype 4 UUID is stored in RFC 4122 byte order, but we show it with its first three groups byte-swapped, as if it were a Windows GUID in memory. So the text a user sees does not match what other tools show for the same value. The saved text form also doesn't follow the standard layout. Subtype 4 should read and write in plain byte order. Legacy subtype 3 values should keep their current GUID text. Every value should still be written as subtype 4 and read back to the same text.

Today the loader sends every 16-byte UUID binary to GuidToText. That is probably both subtype 3 and 4. GuidToText reads the bytes in the order 3,2,1,0,5,4,7,6 and then 8 to 15, so the first three groups come out little-endian. On the way out, WriteText parses a braced GUID-shaped string into 16 bytes. It reverses bytes 0–3, 4–5 and 6–7 before writing them as binary subtype 4. Because the two steps are exact inverses, a subtype 4 value round-trips to the same bytes. But its text is wrong: 00112233… shows as {33221100-5544-7766-…}. Subtype 4 is defined to be RFC 4122 order, so only the legacy subtype 3, which carries the GUID memory layout, should be swapped.

The fix is to let the subtype decide how the text is read. I'll pull the digit-and-dash formatting out of GuidToText into a small helper that takes a byte-order table. GuidToText keeps its swapped table, and a new UuidToText uses the identity order. In LoadAt, subtype 4 goes to the new function and anything else still gets GuidToText. On the write side, text is now read as a standard UUID: its digits become bytes in order, with no reversal, and the output stays subtype 4. I considered writing subtype 3 back out when the text came from a subtype 3 value. But the value only keeps the text, not where it came from, and the encoder has always emitted subtype 4. Keeping one output form is simpler and matches the standard.

One effect is worth stating. A subtype 3 value that is read and saved again now gets new bytes: 00112233… becomes 33221100554477668899AABBCCDDEEFF under subtype 4. This is intended, because the text the user saw is kept, and reading the result back gives the same braced string. Any caller that builds GUID text by hand and expects the old byte-swapped encoding will now get different bytes, so other users of GuidToText and of the encoder still need a look. The validation stays as it is: a bad hex digit still throws EBSONException, and so does a wrong UUID length.

The existing test only covers subtype 3 and expects its original bytes back under subtype 4. I'll turn it into a table over both subtypes. For 04, the text should be {00112233-4455-6677-8899-AABBCCDDEEFF} and the bytes should be written back unchanged. For 03, the text should be {33221100-5544-7766-8899-AABBCCDDEEFF} and the output should be the reordered bytes under subtype 04. Each case should also decode its own output and get the same text back. The malformed-GUID throw check stays.